The long chip waits in the ICSP driver are bare numbers: the programming clock held high (120) and PGD held low through a bulk erase (5000). A new timing probe needs these same counts to check them against the datasheet minimums (P9, P11). Give them names it can share.

Right now Icsp::SendCommand holds PGC high for lines_.Delay(120) on the fourth clock of a programming command. BulkErase holds PGD low with lines_.Delay(5000). These are raw literals. The timing probe has to compute how long each of these waits really lasts in both the default and the fast USB mode. It then compares that against P9 and P11. If the probe kept its own copy of 120 and 5000, the two copies could drift apart, and the probe would end up approving a wait the driver no longer uses.

So I'll make both counts named constants in the Icsp class, next to the existing kWriteSettleUs values, and have the driver use them. Their values stay exactly 120 and 5000, so driver behaviour doesn't change. The row-erase count gets the same treatment in its own header. A test should pin down two things: the probe reads these constants, and the constants still equal the old values.